A key-file list that is too long for its buffer is currently cut mid-path, so the last entry becomes a broken path that gets tried anyway. This happens both for jump-host hops and for the target. The buffer should hold the longest list a host keeps, with each path prefixed by a home folder. If a list still does not fit, it should drop whole trailing paths and never offer a partial one.

Today both the jump-host hop in CScpJumpRoute::OpenHop and the target setup in scp_transfer copy the newline-separated key list into SessionConfig::keyFile with snprintf. That truncates at the byte limit wherever it lands. The target side even notes that longer paths are cut. The session then offers the half path in the last line as if it were a real key file. A larger buffer alone would make this rarer, but I am growing keyFile from 4096 to 10240 and also adding one helper that both callers use. Doing the trimming once keeps the hop and the target in agreement.

The helper should fall back to the last '\n' at or before the room limit and end the string there. If no break fits, it leaves an empty list rather than a cut first path. No trailing newline remains, since the string ends just before the break. Tests should pin down an exact fit, one byte over, a single overlong path, and an empty input.